Polling the staff board and logging in get slower as the user count grows. Every database call opens a fresh connection and prepares its statement again, on both SQLite and PostgreSQL. On PostgreSQL a read can also leave its command open until the next one runs. Connections should be reused within a thread and statements kept once prepared, with no change to what callers see. A connection whose server has gone, or whose SQLite file has been replaced, must not be handed out again. A table altered underneath a kept statement should not break the next call.

Today `DbConnection::open` builds a new connection on every call and returns it in a plain `std::unique_ptr`, so it closes as soon as the caller drops it. `run` creates a new `QSqlQuery` each time. With no parameters it runs `exec(sql)` directly; with parameters it prepares, binds positionally and executes. It returns the query by value. Nothing survives between calls, so each poll pays for the connect and for every prepare again.

I want the connection to go back to a per-thread pool instead of closing. `open` first asks `ConnectionPool::local()` for an idle connection matching the spec. The handle's deleter then offers the connection back to the pool, and it is closed only when there is no pool. That changes the return type of `open`. Every caller that holds a `std::unique_ptr<DbConnection>` needs a look; BenchBoard's `m_connection` member, for one, should go, and it should open a `DbHandle` where it needs one. Before the pool reuses a connection, it probably asks the connection whether it is still usable and whether it is mid-transaction. On PostgreSQL, usability means asking whether the server is still there. On SQLite I record the file's identity the first time the connection is handed back and compare it later, so a file swapped or remounted behind the connection is not reused. I also want a `nativeHandle` accessor for the driver handle.

Statements stay with the connection, in a cache keyed by SQL text, and `run` returns a reference to the cached query. On SQLite every statement is prepared and kept. On PostgreSQL only statements with values are prepared, because its PREPARE does not take BEGIN or LOCK. The other PostgreSQL statements run through a single reusable plain query member. On a failed plain exec I reset that member before raising, so it does not hold a broken result. Since the reference outlives the call, `execute` and `query` must call `finish()` on it, with a scope guard in `query` so an exception from reading still releases it. A kept statement should hold no lock or cursor between uses. Any other caller that keeps the reference across a second `run` would now see it overwritten, so those callers need checking.

Forward-only mode needs care on PostgreSQL. Its driver reads a forward-only result row by row and leaves the command open until the next one. `query` takes every row anyway, so on PostgreSQL I read the result whole and the command ends at once. Forward-only stays on SQLite only.

A kept PostgreSQL statement can fail once its table has changed shape. I treat native codes 0A000 and 26000 as stale: I drop the cached statement, prepare it again and retry once, but only outside a transaction. Inside one, the failure has already spoilt the transaction, so I raise and the caller starts over. Any other error is raised as before. In the destructor I clear the cache and the plain query after `removeDatabase`, because the server forgets a session's prepared statements when it ends. I should still check that Qt accepts query objects outliving their driver in that order.

Tests should pin down the following. A second `open` with the same spec in the same thread returns the pooled connection. A connection whose SQLite file was replaced is not reused. A repeated parameterised query reuses its statement and gives correct results. After ALTER TABLE outside a transaction the next call succeeds, while inside a transaction it raises. After `query` returns, no lock is held, so another connection can write. The new index-plan test also runs through this path on both engines.